The progressive volume renderer decides inside its render loop whether each refinement step is worth running for the current viewport size. That rule is buried in the loop, so nothing else can ask how many steps a given width and height will actually get, for example to show progress or to test the cutoff. The per-step decision and the resulting step count should be queryable outside the loop, with rendering behaviour unchanged.

Right now ProgressiveVolumeThread computes D as the larger of W and H once, before the step loop. For each nStep it posts the step title, sets n to 1 << (nStep - 1), and breaks when 2.0f * D <= n. So a step runs only while twice the larger dimension exceeds n, and steps stop early on small viewports rather than always reaching PROGRESSIVE_STEPS. Other code probably wants that same answer, and copying the float comparison elsewhere would let the two drift apart. I'll move the test into a free function, ProgressiveStepRuns(nStep, nWidth, nHeight), that keeps the same float arithmetic and comparison. I'll also add ProgressiveStepCount, which counts how many consecutive steps run, capped at PROGRESSIVE_STEPS. The loop calls the predicate and still computes n itself after the check, because n is needed for bPooled and for the CStepCaster constructor. The title is still posted before the check, so the step that breaks keeps showing its title as it does now.

Edge cases: with a zero width and height, D is 0 and step 1 (n = 1) fails, so the count is 0. A 1x1 viewport gives 2 > 1 for step 1 and 2 <= 2 for step 2, so the count is 1. Large viewports are capped at PROGRESSIVE_STEPS. Tests should cover these boundaries and check that non-square sizes are driven by the larger side. Any caller that uses the count, and a declaration for it, still needs a look.